The `projeto relatorio` subcommand, which writes a single report of a whole project as pdf, html or txt, exists only when the build defines a separate feature switch. Ordinary builds therefore lack the command, and users cannot get one document covering every element of a building. The command should be part of every build. It should keep its ARQ argument and its required `--formato` and `--saida` options. The txt and html outputs should always work, and the pdf format should work whenever PDF support is built in.

Right now everything about the project report sits inside `#ifdef TRELIX_COM_RELATORIO_DE_PROJETO`. That covers the include of `core/relatorio_projeto.h`, the PDF includes nested inside it, the `Relatorio` function in the anonymous namespace, the registration of the `relatorio` subcommand in `ComandoProjeto`, and the dispatch `if (relatorio->parsed())`. Without that macro the CLI never offers the subcommand. Nothing in what I'm changing suggests the report code is unfinished. The switch only hides the feature, so the fix is to stop hiding it.

I'll remove that outer guard and keep the inner `#ifdef TRELIX_COM_PDF` around `pdf/relatorio_pdf.h` and `pdf/relatorio_projeto_pdf.h`. The PDF code depends on its own optional library, while txt and html don't. I could instead keep a build option that defaults to on, but a second flag that only gates a core command adds build combinations with no benefit. One edge case needs checking. `--formato` still accepts "pdf" through `CLI::IsMember` even in builds without PDF, so I need to confirm the body of `Relatorio` handles that case under `TRELIX_COM_PDF`, probably with an error. I also need to check whether the build files still define or reference the old macro, so the define can be dropped there too.

The test should build a project from the CSV and run `projeto relatorio ARQ --formato txt|html --saida ...` with exit code 0. Each output should contain the building name and every element name followed by " — ". Under `TRELIX_COM_PDF`, the test should render the PDF with pdftotext and split it into pages. It should check that the cover holds the building and the engineer. It should check that each contents line's page number points to a later page that actually carries that heading.